The shell combo contact sheet test only saves a capture of the closed form to a PNG file. Nothing checks that this capture matches what actually shows up on a real display. Where an X virtual framebuffer is available, the test should also fail when the off-screen capture and the on-screen pixels differ.

Today the ContactSheet test in the ShellCombo fixture does three things with the closed form. It pumps messages, captures the window with CaptureWindow, and writes the result with SavePng. That proves the capture path produces an image. It does not prove the image matches what a real display shows after composition, so a mismatch between the capture and the screen goes unnoticed. I want an extra assertion for this, based on an on-screen comparison helper from a shared test header under tests/platform/display. The helper returns an empty string on a match and a description otherwise, so comparing the result to "" shows the reason when the test fails.

Machines without Xvfb must not fail, so the check runs only when onscreen::Xvfb::Installed() is true. It has to run before DeleteObject frees the bitmap and before the combo drops down, so it compares the closed state. The "shell_combo_form" label probably names any artifacts the helper writes, but the helper's behaviour still needs a look.